The device-arrival notification path and the SetupAPI enumeration each turn a wide interface path into lowercased UTF-8 with their own copy of the same code. A path reported for the same device should come out identical on both routes, so each route should not carry its own conversion that can drift.

Today hid_interface_path reads the name from the DEV_BROADCAST record, bounding it with wcsnlen by the room left in dbch_size, because the sender may not have terminated it. It then calls platform::to_utf8 and lowercases the bytes with std::transform and std::tolower. The enumeration file does the same thing through its own lower_utf8. Another source file already includes a shared path-text header, so I'll route both callers through path_text and drop the local lambda along with the algorithm, cctype and WideText includes. path_text has to accept both a wstring_view and a plain wchar_t pointer such as DevicePath. Whether it is exactly byte-wise tolower on the UTF-8 still needs a check, or paths that were previously matched may stop matching.

While I'm in these files I'm also folding the two device-info-list RAII wrappers into one shared DeviceInfoList. The InfoList version skips INVALID_HANDLE_VALUE and catches DovodException in its destructor, and the shared class probably keeps that. A test should check that an arrival notification and an enumeration for one interface produce equal strings, including mixed-case input and a name with no terminator that fills the record exactly.